The hash that scatters each city light toward a corner multiplies signed ints by large constants. For larger cell indices this overflows, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The scatter should be well-defined for every input, with the same pattern.

In cityplot, h is built from (unsigned)(i * 73856093), (unsigned)(j * 19349663) and (unsigned)(tri * 83492791 + n * 2654435761u). The cast comes after the multiply, so i * 73856093, j * 19349663 and tri * 83492791 are done in signed int and can overflow. Only n's term is already unsigned, because its constant carries the u suffix. Signed overflow is undefined, so the compiler may assume it never happens. The light placement then rests on luck.

I will convert each operand to unsigned before it is multiplied and give every constant a u suffix. Then all the arithmetic wraps modulo 2^32, which is defined. Multiplication binds tighter than ^, so the grouping stays the same, and I keep parentheses around the tri/n sum. Where no overflow happened before, the value of h is unchanged. Where it did overflow, the usual two's-complement result is what unsigned wrapping gives anyway, so w0 and w1 should keep the same scatter. A test should fix h for a few (i, j, tri, n), including large and negative indices, and run clean under an undefined-behaviour sanitizer.